The console converter can't set the level mode, the target level, or whether metadata is kept. Those only come from the window's saved settings, so a scripted batch can't normalise to a chosen dB target. The console should accept these settings per run and read the target exactly as the dialog does.

Today LevelTargetText and ReadLevelTarget live in the settings dialog's source. ReadLevelTarget takes up to three leading digits and optionally one decimal after a point or a comma. It rejects empty input, trailing characters and anything above MaxLevelTarget. The console parser now needs that same reading for a --target value. Pulling in the UI header just for that would tie command parsing to commctrl and the dialog. The settings module already holds DefaultLevelTarget and BlockSizeInBytes, so I'm moving both functions there unchanged and declaring them in settings.h with the comment that describes the accepted range. That means adding <optional> and <string> to the header and moving <cctype> from the dialog file into this one.

The behaviour has to stay exactly the same, so a test should check these cases:
- "26", "26.0" and "26,5" are accepted.
- A bare "26." reads as 260.
- "", ".5", "1234", "60.1" and "26.05" are all rejected.
- LevelTargetText(260) gives "26.0".

The dialog's callers probably still compile once settings.h is included, but that still needs a look.